When a commit grows the datafile, or when a file is packed in place, an interrupted run can leave the file ending in bytes that are not its live commit tail, such as skip-back marks or parts of an unfinished commit past it. Packing in place also passes through a state where the datafile seems to start somewhere past the old content. Other Metakit software never cuts a file, so such trailing bytes survive its next commit and can lead its readers into stale data. At every point where a write can stop, the file should read as either the old or the new state, keep its start, and end with the tail of that state.

Today, for a commit that does not shrink the file, the commit path first writes two skip-back marks at `new_end` and `new_end + 8`, both pointing to the old commit tail, and syncs. It then writes the blocks, the new tails at `l.tails` and the header, syncs, and truncates to `new_end`. Until that truncate lands, the last bytes of the file are marks, not a tails record, and the new blocks and tails lie in the file below them. Our reader follows the marks back and sees the old state. But a file left at that size after a failure has bytes of an unfinished commit past anything a tail vouches for. Other Metakit software would keep them, because it never cuts a file, and its readers could end up in stale data.

I want the invariant that every datafile, at every sync point, ends with its live commit tail. For growth I'll first extend the file to 16 bytes beyond its new end. That grown region holds the two marks at `t` and `t + 8`, then a full tails record at `t + 16` that points to the old root (`Tails(t + 16 - base, state.root)`). The file then reads as before and ends with a real tail. The marks stay so that a half-landed write of that region still reads as before. After that I write the blocks, the new tails at `t`, and the header with size `t + 16 - base`, then sync and truncate to `t + 16`, which switches to the new state at once. If something fails, the file holds the old state at a larger size, which the next commit simply adopts as free space. I'll put this in its own method, since pack-in-place needs it too. The shrink case gets its own short branch. It keeps its current steps: blocks, tails, header, sync, truncate to `l.end`, sync. Its new tails lie in free space below the old ones, so nothing extra is needed there.

Pack-in-place is worse now. It places the packed image at `at`, past the current end, and writes marks after it. It then truncates to `at + n` and makes that the committed state with base `at`. For that moment the datafile appears to begin somewhere in the middle of the file. Only after that is the image copied to `start`. A failure in between leaves a moved datafile start and trailing marks. I'll restructure it as two ordinary commits, both keeping `base`. The first is a growing commit of the same content, planned with `fresh_start` at or past both the old end and `base + n`, so none of its blocks overlap where the image will go. The second writes the packed image over the start of the datafile, syncs, and truncates to `base + n`. While the image is being written, the file still ends with the first commit's tail, and that tail only references blocks above the image.

The second plan can set `reencode` to false, because the first `PlanCommit` has just produced fresh encodings. The tails position is `t = AlignUp(base + moved.limit, 16)`, and `CheckLimits` now has to check the moved plan against `t + 16` instead of the image. `attempt` must be set before each phase, and `uncertain` raised again before the second, so that the error path reports correctly in both phases.

I still need to confirm that `fresh_start` really forces every block of the moved plan to be rewritten past that offset, and does not let it reuse old blocks below `base + n`. If it reused any, the image write would clobber live data.

Tests should use a writer that fails after each write, sync or truncate, both for a growing commit and for pack-in-place. After each failure, reopening must yield exactly the old or the new content. The file must end with a tail that resolves to that state, and nothing of an unfinished commit may lie past it. A test should also cover a datafile appended after other content, checking that pack-in-place keeps the prefix bytes and the base unchanged. Another should cover a torn write of the grown region, where only the first 8 bytes land.